The test keyring can delay answers only uniformly: either every call, or every call of one member. A test that starts several copies of the upload tool at once cannot give each copy a different late call. Four sellers' tools should run together, each waiting past D-Bus's 25 s limit on a different call (opening the session, searching, getting secrets, reading properties). Tests also need a keyring that stays slow for as long as they want and then answers. They should be able to tell from its output when an answer is being held back, so they never wait on guesswork or fixed sleeps.

The fake Secret Service answers calls according to its mode. In forward mode it hands every call to the real keyring on the forward bus. In keyringAnswered it schedules the reply with g_timeout_add after the delay stored with the forwarded call. The delay applies to all calls, or only to calls of s_service.member. Every caller gets the same treatment, because the mode has no notion of who is calling. The only way to make an answer very late is a large millisecond count, and that answer still goes out on its own when the timer fires.

That is not enough for the new test. It wants four tools running at once, and each should have its own late call among OpenSession, SearchItems, GetSecrets and GetAll. The tools now speak GDBus directly instead of going through libsecret, so each call is a separate place where a 25 s default could cut in. I will add a "spread <ms> <member>,<member>..." command. It splits the list on commas and keeps a map from each caller's sender name to its late member. The first call from an unseen sender gets the next entry, chosen by the map's size minus one, modulo the list length. Assigning by sender rather than by call order means a tool keeps the same late member through all of its calls. A missing sender falls back to the empty string. A new spread clears the map, and "forward" clears the list so the old behaviour returns. Spread then runs inside the existing Forward case. The member-only forward becomes the case where the late member comes from s_service.member.

For a keyring that is slow beyond any limit, a huge delay would still fire eventually and would tie the test to a number. Instead, "hold <member>" forwards that member's calls with a sentinel delay of G_MAXUINT. When the keyring's reply comes back and the mode is still Hold, keyringAnswered parks the call and reply in s_service.held and does not start a timer. "release" puts the service back to plain forwarding with no delay and queues each held answer with g_idle_add. One race needs care: a release can arrive after a held call was forwarded but before the keyring answered. In that case the sentinel must not become a real timeout of about 49 days, so keyringAnswered sends it at once when the mode has changed. The Answer struct has to move above Service because held stores pointers to it.

Tests need a sync point. Otherwise they only guess that the call they want delayed has reached the service. I will write "late <member>" whenever an answer is about to be delayed or held. In forward mode that happens only when the delay is above zero, so "forward 0" stays quiet. The header comment needs to describe spread, hold, release and the new output line.

Parsing should be strict enough not to misread input. Spread needs a space after the delay, and hold and release, like the other forwarding commands, work only when a forward bus is set. One limit is worth a look: if hold is followed by some other mode change without a release, the answers already parked stay parked. Answers still awaited from the keyring go out at once.

The tests should show that, with "spread 26000" over the four members, all four tools finish with exit code 0 and each sends the account the keyring gave. That proves no GDBus default limit cut a call off at 25 s. The "late" lines let a test confirm that each tool really drew a different member. A hold-based test should find "late <member>" on the output, see that the caller is still waiting, and then see it finish after "release".